When playback starts, the first few milliseconds of sound are lost. The sound server's stream is already running by the moment Play sets it going, so samples scheduled for that instant arrive late and get dropped. The loss shows up as skew between channels at the start, and the test has been tolerating it. The wanted outcome is that playback starts intact, with the start held to the same tight channel alignment as resuming.

The test plays a sound whose two channels carry Low and High tones and measures onset skew twice: once at the start and once after resuming. It currently accepts 8 ms of start skew but only 3 ms after resume. The comment blames an MP3 lead-in estimated separately. The real cause is that the pipeline's clock begins the moment Play is set going. The server's stream is already running by then, so the first samples arrive late and are cut off. Resume does not show this, which points at start-up timing rather than decoding.

I'll give the pipeline a small start delay with gst_pipeline_set_delay, using 25 ms as a named constant. That keeps the first milliseconds instead of relying on each source to pad silence. With that in place the test can require start skew under 0.003, the same as resume. The comment should say a start that drops the WAV's first milliseconds is what this check catches.